When the power-profiles service does not answer, the power page hangs for several full timeouts, one for each query, before it shows anything. Once the service has timed out on one call, the page should give up on it for that reading and show the failure quickly.

Today read_power calls current_profile and available_profiles, then profile_conditions if it is set, and hands the first two to resolve_profiles. If the profiles service is silent, every one of those calls probably waits out its own timeout, so the page stalls several times over before it can report the failure. I will read current_profile first. If it fails with an error that says_service_silent recognises, I will pass that same error to resolve_profiles in place of the available list and skip profile_conditions. Any other error, and any success, keeps the old calls. The time/date pane gets the same treatment with get_ntp and list_timezones, so both panes use one check.

Edge cases: a non-silent failure must still go on to query the available profiles. Conditions must stay empty when the service is silent. Battery reading is not touched. A test should use fake sources whose current_profile returns a silent-style error. It should assert that available_profiles and profile_conditions are never called, and that the profile failure still comes out.